The shift code and its tests do not match the project's formatting style. Access specifiers such as `protected:` sit flush at column zero. Some statements run past the line-length limit, mostly long SQL queries and assertions. The shift dialog test file should be brought into line with the formatter so that later changes produce clean diffs. Its behaviour must not change.

In ShiftDialogsTest the `protected:` label sits at column zero. Two statements in the pay-out/hand-over test run well past the column limit: the one that reads the stored zreport for the closed shift, and the EXPECT_EQ that checks the shiftcount detail for tender '01'. The same drift shows up in the sibling shift test, the shift query helpers and the shift query window. That suggests the formatter was never run on them, rather than a deliberate style in this file. I will run the formatter, not edit by hand, so that the files agree with what it produces. That means a one-space indent before `protected:`, and the long db().scalar(...).toString() chains broken where the formatter puts the breaks.

This is whitespace only. The SQL text, the bound `id` parameter, and the expected "10×7 1×5" and "短款 -5.00" strings stay exactly as they are. The formatter splits long string literals in the other shift sources into adjacent literals. Those concatenate to the same text, but it is worth checking that no space between words is lost at the split points. No new test is needed. The existing tests passing unchanged is the check.